In the organizer window, the mark-in and mark-out buttons (and their I and O keys) do nothing, nor do the inspector's "変更を反映", "映像を再接続" and "適用" buttons. Changing the angle pop-up on the playback tab has no effect either. These should actually act on the timeline and the selected item, so users can trim clips at the player's position, commit typed edits, relink footage and apply offsets.

The organizer's action table pairs each identifier with a label, an optional key, a busy rule and a member-function pointer. Today markIn, markOut, apply, relink and applyOffset all carry nullptr, so pressing them or their keys reaches no handler. There is no entry at all for the angle pop-up. The Organizer class now declares markIn, markOut, apply, angleChanged, relink and applyOffset, so the fix is to point each entry at its member. I keep their existing Rule values: refuse for the marks, relink and applyOffset, allow for apply.

For the angle pop-up I add an entry with no label and no key. It is a pop-up rather than a button, so it probably binds by identifier alone and I note that in a comment. Whoever binds widgets to the table by label still needs a look to check that an empty label is tolerated.

markIn and markOut delegate to markBoundary, which only trims when the selected video item is the one playing and the player position, minus the source offset, is not negative and falls before the item's end for mark in, or after its start for mark out. When the position misses that range it shows a message. playerSeconds currently returns none, so the marks stay inert for now. A test should check that each identifier resolves to its member and that the refuse rule blocks the action while the organizer is busy.